The page-layout tests for the Western grand staff and imported pages still refer to the fixture's page object by the view type, `TMainView`. The fixture now holds the main control, and the shared test helpers take that type too, including the ink probe, the staff-row finders and the intended-touch check. So these tests no longer line up with the objects they pass around. Bring them in line so that they name the type they really hold and include its header themselves. What each test checks should not change.

Each test in this file binds a local reference `v` to the fixture's page with `TMainView& v = fx_.view;` or `fx.view`. It then reads `Rows`, `Cols`, `PageSets`, `GetCellWidth`, `GetCellHeight` and `DrawEngine` through that reference. The file-local helpers `FirstStaffRow`, `NoteColumns` and `HeadsOf` also take a `TMainView&`. That worked while the fixture's page was a view. The fixture now exposes the main control, and the shared helpers have moved with it. `TInkProbe`'s constructors and `Record`, `IntendedTouch`, `StaffRows`, `ShowAs`, `OnScreenAndPrinted` and `ExpectNothingTouches` all take `TMainControl&` now.

That mismatch is the real problem, not style. A `TMainView&` could still bind to the fixture's member if the control is built on the view; I'd have to check the class relation to be sure. Even so, a base reference cannot be handed on to a helper that wants the control. Things like `TInkProbe probe(v)` or the ink passed into `HeadsOf` would stop compiling, or would force casts all over the tests. Naming `TMainControl` for the locals and for the three local helpers keeps the chain of calls in one type from the fixture down to the probe.

I considered writing `auto& v = fx_.view;` to dodge the type entirely. The helper signatures still need a spelled-out type, though, and the files beside this one spell out `TMainControl&`. Matching them keeps the tests readable and greppable. Keeping `TMainView` in the helpers and converting at the call sites would only spread casts through every test. So it is a plain type swap, with no change to what any test computes or asserts.

I also want `edit/modTQMainControl.h` included directly in this file. Today the type arrives only through other headers, such as the ink-probe header, which itself switches its include from `render/modTQMainView.h` to the control header. Relying on that transitively is fragile, so the file should state its own dependency. I am adding it after the test-support includes, which matches how one of the neighbouring test files does it.

One thing needs a look. This file defines its own `NoteColumns(…, int row)`. A shared header elsewhere has a `NoteColumns(TMainControl&, int row, int page = 0)`. Once both take the same first parameter type, a two-argument call would be ambiguous if both were visible here. Whether they clash depends on which headers this file pulls in and on the namespaces involved, so I'll check that before building. If they collide, the local one should be renamed or dropped in favour of the shared one. I should also sweep the rest of the file for any remaining mention of `TMainView`, such as a lambda parameter or another helper, so the type is consistent throughout.

No new test is needed. The behaviour must stay exactly as it was: every collision check, column count, tie and beam expectation here still has to hold on screen and in print, at each zoom they use. The existing suites are what pin that down. The file compiling against the new fixture, and the tests producing the same results as before, is the evidence that the swap changed nothing but the type name.